Saving a PNG or JPEG can still throw std::bad_alloc out of the save functions, even though callers only expect a SaveStatus. Running out of memory while widening the path, building the JPEG row buffer, or inside the whole-file write escapes as an exception, while opening an image already turns this into a status. Saving should do the same. A failed allocation should come back as cannot_write, with no exception and no partly written file at the target path. The documentation of cannot_write should say that lack of memory is included.

Today save_png and save_jpeg turn bad input into bad_image or bad_quality and a failed write into cannot_write, but nothing catches allocation failure. save_jpeg builds its row vector before calling platform::write_whole_file. Its comment claims that doing so means running out of memory "leaves nothing behind". That holds for the file, but the std::bad_alloc still propagates to the caller. The std::string overloads call platform::widen_path, which probably allocates, and write_whole_file probably allocates a name or buffer of its own. So a caller written against SaveStatus can be surprised by an exception. The open path already has OpenStatus::out_of_memory, though its std::string overload does not yet catch std::bad_alloc.

I could add a separate SaveStatus value for memory. But every caller and describe() would then need to handle it. From the point of view of someone saving, it is just another way the file could not be written. So I fold it into cannot_write and update that enumerator's comment to say so. To avoid four copies of the same try/catch, I add a small template helper in the anonymous namespace. It runs a callable and maps std::bad_alloc to cannot_write. I wrap the body of each wide-string overload from the write onward. In save_jpeg that includes the row vector, which stays ahead of the file so that nothing inside write_jpeg's callback needs to allocate. I also wrap each std::string overload, so that a failure in widen_path is covered. The inner call being wrapped a second time is harmless.

The promise that nothing is left behind depends on write_whole_file. If an exception passes through it, any temporary file it made must be removed and not put in place. I still need to check that in its implementation before relying on the comment I am writing. I also need to include <new> for std::bad_alloc.

A test should install a failing allocation hook, such as a replaced operator new that fails on demand. It should then check that both save functions, in both path forms, return cannot_write without throwing and that no file exists at the target afterwards. A normal save should still return saved, and bad images and bad qualities should still return their own statuses, since those checks run before the wrapped part.